The listening server already runs an RTP-MIDI session, but Macs, iPads and the RTP-MIDI drivers never see it in their network MIDI lists, so users have to type in the address by hand. The session should be announced where those devices look, under the server's name.

Today the engine makes one TDnsSd, built with "_tessel._tcp". It announces the listening server and lists the other servers, and its OnServersChanged feeds the observer. The TRtpMidiServer in FRtpMidi has nothing announcing it. Apple devices browse "_apple-midi._udp", so they never find the session. A TDnsSd takes one service type when it is built. So I am adding a second instance, FRtpMidiDnsSd, with a constant for that type, rather than trying to make FDnsSd serve two types. It only needs its OnLog sent to Log. I leave OnServersChanged alone, because we don't want other Apple sessions showing up as Tessel servers.

I create it right after FRtpMidi and put a header member next to it. I still need to check where FDnsSd is told to register and withdraw. The new instance has to follow it, with the same name and the RTP-MIDI port, and it probably needs its own teardown step. A test should check that the session appears under "_apple-midi._udp" with the server's name and leaves the Tessel server list unchanged.